Batch runs give each row its imposition result (sheet, cut, number-up, passes, block, status, message) but never a price, so anyone wanting a quote for many jobs must price each one separately. When quoting is asked for, the output should carry each row's total and per-piece price after the existing columns. Rows should also be able to give their own colours and sides in optional "colours" and "twoSided" columns, with empty cells falling back to the batch's defaults. Output with quoting off must stay exactly as it is now, and a bad colours or twoSided value should fail just that row, naming the column.

Right now the header writer emits the input column names and then kResultColumns, and row validation reads width, height, quantity, trim, series and grain, returning messages like "grain: " plus the reason. Nothing carries colours or sides, and the result row stops at the message. Column lookup goes through SameName, which lowercases only the header text and compares it against the table entry as written. That works while every name in kColumnNames is lowercase, but "twoSided" would never match, not even when spelled exactly. So SameName has to lowercase both sides, and any header casing should match.

The runner that actually prices a row lives elsewhere and reads TJobRun::quoteJob, while the row's cells are only parsed here. Rather than changing onRow or the validation's return type, I let the options carry the channel. TBatchOptions gets a quote flag, a default quoteJob, and a pointer to an optional where each row's quote job is written before the row runs. In validation I copy the default, apply colours through ParseColours and twoSided through ParseTwoSided, and store the copy only when both succeed. This keeps a half-parsed value from escaping, and the error keeps the "column: reason" form. The signatures of those two parsers still need a look, since one seems to report through a bool and an out string and the other through a returned string.

The header and the result row add total and perPiece only when options_.quote is set, so output with quoting off is unchanged. BatchResultOf fills those fields only for ok rows whose quote is priced, so other rows get empty cells. Tests should cover the header with and without quoting, a mixed-case "TwoSided" header, empty cells using the defaults, bad values giving "colours: " or "twoSided: " messages, and empty price cells for unpriced rows.